The console print helper handles the formatted length with duplicated conditional branches that make a simple two-pass format hard to read. It should format in one straightforward path while keeping output identical, including for empty output and when formatting fails.

Right now print_to measures the output with a first vsnprintf call. It sizes the string to n only when n is positive, and it runs the second vsnprintf only under that same condition. The two checks of n > 0 guard the same case twice. I want to clamp the length once with std::max(n, 0) and then always do the second pass into text.data() with text.size() + 1. When n is zero or negative, the string is empty and the buffer size passed is 1. The call can then only write the terminating '\0' into the slot the string already reserves. Writing that same null character there is allowed, so dropping the guard gives no overrun. This needs the algorithm header.

The edge cases are an empty format result (n == 0) and an encoding error (n < 0). In both, plat::write_text still gets an empty string, as it does today. I have no reason to handle a negative n in any other way, because this is a readability change and not a behaviour change. The va_copy and va_end pairing stays the same. A test should pin down that an empty format and a failing format both write nothing. It should also check that ordinary and long messages come out byte-for-byte, with no trailing NUL passed to write_text.